When the game restarts itself after the player picks a different renderer in the options, it comes back at the title screen. The player has to click play again, and developer start switches are applied a second time. After a restart, play should go on at the main menu.

Right now GameApp::LoadingDone calls StartPlay when mStartPlay is nonzero and otherwise leaves the title screen waiting for its play button. GameMain copies options.startPlay into the new application even when it is the restarted one. So a renderer change from the options drops the player back at the title, or the developer switch jumps them into play again. I am adding a flag on the app, set from GameMain's restart, and making mStartPlay zero on restart so the switches only count for the first start. LoadingDone then calls GoToMainMenu when that flag is set. I keep mStartPlay first in the order so the switches still win on a normal start.

The in-game menu test for the options now has to model the restarted instance. It sets mAfterRestart, keeps "-software" on the command line, and finishes loading instead of navigating to the main menu by hand. It then steps until mMainMenu exists and no transition is running, and asserts the menu is there. That checks that the main menu follows loading without any click.